The socket class only carries plain TCP today, so the FTP client cannot do explicit TLS: AUTH, PBSZ and PROT throw "require Quill-SSL version". The HTTP client likewise has no way to talk to an https server. I want client-side TLS that can start on a fresh connection or mid-session after a "234" reply. Once it is up, receive, send, line mode and close should all work on the decrypted stream. Applications also need to see certificate problems, the handshake result, and the negotiated version and cipher. Without this, neither client can reach servers that require encryption.

Right now every path in TCustomWSocket goes straight to the OS socket. HandleReadEvent calls DrainReceive, HandleWriteEvent calls TryToSend, SendBlock calls send or sendto, and Shutdown calls shutdown. There is nowhere for a record layer to sit, and on the FTP side BeginAuth, BeginProt and BeginPbsz simply throw. One existing extension point is the virtual LocalPendingCount, which a subclass uses for the surplus of a SOCKS reply.

I could make TLS another subclass the way SOCKS is layered. But TLS has to start on a socket that is already connected and possibly already a SOCKS subclass, and FTP switches only after AUTH TLS. So I am putting it in the base class behind one opaque pointer, a shared_ptr to a forward-declared TTlsState that lives in WSocketTls.cpp. That keeps the TLS library out of this header; it only needs Tls.hpp for the parameter, session, certificate and callback types. Clients use a small public surface: StartTls, status queries (established, version, cipher, session reuse, the last session, the failure reason) and two events, OnCertificateCheck and OnTlsDone. The protected hooks are plain member calls that each event path makes only when m_tls is set. The read and write hooks return true when the event was consumed by the handshake, so no OnDataAvailable fires before the handshake finishes.

Several plain paths need adjusting. SendBlock routes through TlsSend. DrainReceive must not stop while the TLS layer still holds decrypted bytes the kernel no longer reports, so it also checks TlsPendingCount. A TLS write that would block has to be offered again with the record it began, so the front send buffer is at least 16384 bytes when TLS is on. Shutdown with How other than 0 sends close_notify first. m_tls has to be reset in ResetToDefaults, Dup and DoClose, so a reused or adopted handle never inherits old state. On the FTP side, the destructor must clear the two new handlers, and bytes that arrived in clear behind the 234 are dropped.

Tests should pin down several behaviours. Data queued during the handshake goes out only once it is done. A certificate that fails verification with no handler is refused and reported through OnTlsDone with an error, after which the session closes. Line mode splits decrypted lines correctly even when several arrive in one record. A peer close with decrypted data still buffered delivers all of it before the close. Shutdown(1) emits close_notify. After Close or Dup, TlsActive reports false.